Several modules each carry their own small helpers for the blank- or NUL-filled fixed-width text fields in records and screens: copying a string into a field, reading a field's text, trimming, and blank-padding. The copies have drifted. Some trim only spaces, some also strip trailing NULs, and some cope with a null source while others do not. The posting helpers should rely on the one shared set of field-text routines the other modules now use, so every module reads and writes fields the same way. The posting helpers' behaviour should stay as it is today.

The posting namespace defines its own field-text helpers. CopyText NUL-fills dst[width] and copies at most width-1 characters, and it treats a null src as empty. FieldText reads up to the first NUL or the full width. TrimRight strips trailing spaces and NULs. Trim does that and then drops leading spaces. TrimmedField combines reading and trimming. PadText blank-fills width-1 bytes, ends with a NUL, and overlays src. The editors, customer statistics, dialer and alternate-products code each have near-copies. Those copies differ in small ways: the editors' RightTrimmed strips only spaces, and several copies use strnlen.

I keep CopyText, TrimmedField and PadText as thin wrappers over text::Put and text::FieldTrim rather than rewriting every caller. That keeps the posting call sites untouched. I also pull text::FieldText, Trim and TrimRight in with using-declarations so existing unqualified calls still resolve. PadText maps to text::Put with a ' ' fill character, and CopyText maps to the default fill.

Edge cases need checking against the shared routines. The old TrimRight here also removes trailing '\0', while the editors' version does not, so I need to look at what text::TrimRight does before posting callers that depend on NUL stripping switch to it. A null src must still yield an all-NUL field in CopyText and an all-blank, NUL-terminated field in PadText. Truncation must stay at width-1 characters, with the last byte a NUL. Tests should pin down these cases: a null source, a source longer than width-1, the blank fill plus final NUL from PadText, and trimming of leading spaces and of trailing spaces and NULs.